Reading the process id from a netstat line is slow on long lines, such as a whole page read as command output, and much slower under the sanitizers. It should be fast on any line length and give exactly the same results as today.

Today ListeningPidFromNetstatLine runs std::regex_search for "LISTENING +\d+" over the whole line, then runs a second search for the digits inside that match. The standard library's search tries the pattern at every position, so its cost grows badly on long input. I want to replace both searches with a plain scan: find each "LISTENING", skip spaces, then collect digits. The first occurrence that has at least one space and at least one digit wins. Otherwise the scan moves on from the next position. I could keep a regex and tune it, or split the line into columns first, but either would risk changing which lines match.

The matching rules must stay as they are. Only spaces count as blanks, so a tab gives no match. The keyword can appear earlier without a pid after it, as in "LISTENINGX" or "LISTENING,". The later column and port checks and the from_chars check stay unchanged, and the <regex> include can go. The tests should pin down the tab case, returning no pid, and the repeated-keyword case, returning the later pid.